When a text draw leaves a target's cairo context in an error state, nothing reports it. From then on every drawing on that target is silently ignored. A cached font size that went bad along with the context also stays in use. A null string passed to a DrawText entry is not reported as a bad argument either.

Text drawing should name the failing DrawText entry as the source of the error, and drawing on that target should keep working afterwards. Broken font sizes should be rebuilt. A null string should be refused as a bad argument under the entry's own name.

Today every DrawText entry calls dsp_text (or dsp_textbox for DrawTextXY117) with the target, the string and the layout flags. These helpers take the font lock, place the cursor, and hand the text to dsp_wrapped or dsp_run. Nothing looks at the context after the draw. Cairo's model is that once cr has an error status, every later operation on it is a no-op. So one failed run of text blanks that target for the rest of the program, and the caller never learns why. The helpers also have no way to name the entry, because they are not given it.

The context side is handled by dsp_checkcontext in the canvas code. It reads cairo_status(t.cr). On failure it calls dsp_fail with dsp_enomem for out-of-memory and dsp_eunsupported for anything else, using the entry name it is passed. It then rebuilds t.cr from t.surface and runs dsp_initcontext on it, which also clears fontoncr. The font side is handled by dsp_fontfailed, which drops the cached sizes only if one of their scaled fonts reports an error status. I join the two in a small helper, dsp_textdrawn, that calls dsp_fontfailed only when the context check fails. The sizes are not dropped on every draw or on every context failure: rebuilding them is not free, and a context can fail for reasons that have nothing to do with the font.

To get the entry name into the helpers, I make it the first parameter of dsp_text and dsp_textbox. Each entry passes __func__. The alternative is to check after the call in each of the roughly thirty entries. That would repeat the same two lines everywhere, and the check would run after the font lock is released, while dsp_fontfailed walks dsp.font.sizes. Putting the check inside the helpers keeps it under the lock, right after the draw.

Placement matters. In dsp_text the check goes inside the block that draws, after dsp_wrapped or dsp_run and before dsp_newline, so a failed draw is caught before the line is advanced. In dsp_textbox it goes after the clip has been reset and before textleft, textx and texty are updated. The fresh context loses any clip anyway, so the reset order is harmless. The cursor still moves as if the text had been drawn, which keeps later text in its expected place.

Null text gets its own check at the top of each helper, after the null-target return: dsp_fail with dsp_earg, "the text is null". That check would catch DrawTextln132, which today passes nullptr to mean "no text, just a new line". It has to pass "" instead. I still need to confirm that an empty string takes the same path through dsp_text, so that the call only advances the line. I also need to confirm that dsp_fail does not return, or a null s would still reach dsp_utf8.

Tests should check several things:
- A null string to any DrawText form reports a bad-argument error naming that entry.
- DrawTextln132 still moves down one line and draws nothing.
- After a context is forced into an error state during a text draw, the error names the DrawText entry and has the no-memory or unsupported code as appropriate.
- A following draw on the same target appears.
- When a scaled font is in an error state, the next text gets a freshly built size rather than the broken one.